Loading a combo box from a table gets very slow when the table is large. A product list with tens of thousands of rows keeps the combo and its completer busy for a long time, and that delay lands directly on the user. The loader should fill big lists quickly. Everything it does today must stay the same. Lists without an ORDER BY are still sorted case-insensitively in Brazilian Portuguese order. The "all"/"none" first line stays on top, formatted as before. Each row keeps its value, and the selection starts on the default line, or on nothing when there is no default.

Today `pCarregarCombo` first clears the combo and, when `vPadrao` is not empty, adds the first line through `adicionarPrimeiraLinha`. It then reads the recordset into a `QList<Item>` and, when the SQL has no ORDER BY, sorts that list with `std::stable_sort` using a pt-BR, case-insensitive `QCollator`. Last, it calls `addItem` once per row. On a list of tens of thousands of products, both steps cost too much. The sort runs a full collator comparison every time two strings are compared, so each string is collated again and again. Each `addItem` also goes through the combo's model one row at a time, with the completer and view reacting to every insertion.

For the sort, I compute one `QCollatorSortKey` per text, along with its original index. I stable-sort those pairs by key, then move the items into a new list in that order. Each string is collated once, and equal keys still keep their recordset order, as the old stable sort did. I reserve capacity from `rs->RecordCount()`. That call may be an estimate, or negative for some cursors, so it only serves as a hint. The list still grows as rows arrive.

For the insertion, I build all rows as `QStandardItem`s with the value under `Qt::UserRole`, which is the role `itemData` and `currentData` read by default. I put them in a fresh `QStandardItemModel` with one `appendColumn` and hand it to the combo with `setModel`. I considered keeping the combo's own model and blocking signals around many `addItem` calls. But that still inserts row by row and risks leaving the view out of step. The new model is parented to the combo, and `QComboBox::setModel` deletes the previous model when the combo owns it, so repeated loads should not leak. The explicit `clear()` is no longer needed. One thing needs a look: anything connected to the old model's signals, or a completer set up elsewhere in this file, must still follow the new model.

Because the first line now goes into the same model, I build it inline instead of calling `adicionarPrimeiraLinha`. I have to reproduce that function exactly, so I should check it before relying on my reading of it. My reading is that it formats `vPadrao` through `formatadoSeNumero` when `vFormatarStandart` is set. It wraps the text as " (" + text + ")" unless `vPrimeiraSemParenteses` is set, and stores "-1" as the value when `comValor` holds. I reuse `vPadrao` to hold the formatted text. Since the final `setCurrentIndex` only tests whether it is empty, formatting a non-empty default should not change which index is chosen. If no other caller uses `adicionarPrimeiraLinha`, it may become unused.

A test should check several things. Index 0 holds the default line with the right text and "-1" data. Unordered queries come back in pt-BR case-insensitive order, with ties kept in recordset order, while queries with ORDER BY keep the database order. `itemData` matches the second column for every row, and is empty when there is no value column. The current index is 0 with a default and -1 without one. Loading the same combo twice leaves only the new rows. The completer finds an item from the new list.